The updater plugin test pulls each progress message out of page scripts by slicing text between "T.runCallback(7," and ");})()". This ties the test to the exact shape of the script. The test should read the values the shell hands to the page no matter how the surrounding script is laid out.

Right now the loop over engine->scripts finds the "T.runCallback(7," prefix. It then parses everything from there up to the last ");})()" as JSON. That only works while the payload sits inline as a bare JSON argument at that exact spot. Values probably now travel as a string literal inside JSON.parse("..."). In that case the slice is a quoted, escaped string and not the object itself. The app-core test's status_events has the same fragile slicing, built around "const p=" and ";T.runCallback(".

I'd rather not patch each test's offsets. The fake-engine support header should own one helper, values_in_script. It scans every JSON.parse(" occurrence and walks the literal, skipping backslash escapes. It decodes the literal as a JSON string and then parses the resulting text, collecting every value in order. This test keeps its assertion that the script targets callback 7, so a misrouted message still fails. It then appends all decoded values. The check that there are at least three messages and the checks on the contents of the first message stay as they are. That covers ordering and the Started payload with contentLength.